The third-derivative trace of a tape-backed shard can only be computed from the Cholesky factor of H^{-1}, and it costs a sweep per factor column. Shards should also compute the same trace from selected values of H^{-1}, at a cost that does not grow with the number of random effects the shard touches. A shard that fails must fail the whole trace with a readable status message, not quietly leave a partial sum.

Today the trace kernel header documents only EvalShard::trace_hinv_t, and its status enum stops at TRACE_CPPAD_ERROR = 19. The driver already calls trace_hinv_from_h when the pack carries an H^{-1} index range. The new tape-backed implementation uses polarisation over the colours of the shard's random-effect Hessian pattern, two sweeps per colour. It can fail in ways the existing codes do not describe: the index list length does not match the tape's inner Hessian nonzeros, or an index falls outside the supplied values. So I am adding two codes after 19, TRACE_HINV_INDEX_COUNT and TRACE_HINV_INDEX_OUT_OF_RANGE. They are appended so existing numbers stay stable. They also need strerror text, because the driver now throws with that text instead of ignoring failures.

The header comment should point to both kernels. TraceBufferRelease and trace_buffers_fit move into a shared header so both kernels use them. A test should pin the exact codes for a wrong index count and an out-of-range or negative index. It should check that an empty index list returns OK. It should also check that the result matches trace_hinv_t on the same H^{-1}.